The import benchmark's timings against a PostgreSQL server are unstable. Where the server's own checkpoints happen to fall during a run changes how much extra logging that run pays, so the same figure can shift a lot between runs. Each measured run should start from the same server state so the numbers are comparable.

Today medianOf calls the measured function runs times, pushes each timing, and calls removeImported after each run, outside the measure. Nothing controls the server's state before a run. On PostgreSQL, the first change to a page after a checkpoint writes the whole page to the server's log. The server checkpoints whenever its log has grown enough. So a run that lands just after a checkpoint pays for many full-page writes, and one that lands later pays for few. Taking the median doesn't remove this, because the cost is spread unevenly across the runs.

I'll issue an explicit CHECKPOINT on the local connection right before each run, outside the timed part, so every run starts from the same point. This only makes sense for PostgreSQL, so I'll check the engine kind through storage::Engine::of and return early for anything else. If the statement fails, for example because the role lacks the privilege, I'll log a warning and still run the benchmark rather than abort. I'll update medianOf's comment so it says each run starts from a checkpoint.